Today the command-line tool can build, serve, create and bracket-check a project, but it has no way to test whether a game can actually be played through. An author only finds script errors, dead ends where the game can no longer be won, or rooms that are never reached by playing by hand. I want `quenlo-cli explore` to try every choice automatically in a headless browser and report these problems. I also want `quenlo-cli play` to replay a recorded walkthrough, or every *.walk file in the project. Both should return exit status 1 on failure, so they can run in scripts and CI.

The command-line entry point reads a command word and hands off to run_build, run_new, run_check or cli::run_serve. Anything else falls through to usage_error with "unknown command". The usage text lists only serve, new, check, build, --help and --version. Nothing exercises a game's logic. The desktop app is getting "Explore game" and "Replay walkthroughs" tool menu entries backed by an exploration session, and the CLI should offer the same thing without a GUI.

I'll follow the pattern serve already uses. I include a new cli/explore_command.h and dispatch "explore" to cli::run_explore and "play" to cli::run_play. Each gets the argument list and program_folder(argv[0]), just as run_serve does, because the program folder is probably needed to find the base script and debug page assets. I'm keeping the option parsing inside those functions rather than in main, so main stays a thin dispatcher. The dispatch order doesn't matter because the names differ. Unknown commands still reach usage_error.

The usage text is the user-facing contract, so it has to be precise. I document explore's --seconds N with a default of 60, --browser PATH, --json FILE and --walkthrough FILE, and add the description paragraphs. explore searches breadth first, and its browser list is Chromium, Chrome, Edge or Firefox. play takes an optional WALKTHROUGH and otherwise uses every *.walk file. It stops at the first choice that is not offered or the first expectation that is not met. Both exit with status 1 on failure. The final string literal needs its terminating semicolon moved past the new lines. Tests should check that both commands are dispatched, that a bad option yields a usage error, and that the exit status is 1 when a finding or replay mismatch occurs. The GUI menu test already expects the two new entries.